The sources do not follow one consistent layout. Namespace and class braces sit on the opening line, one-statement `if` bodies take two lines, tiny functions are crammed onto one line, and many declarations and expressions run well past a comfortable width. Reviews get noisy because every touched function also carries style churn. I want the whole tree brought to a single agreed format: brace placement, short-statement handling and wrapping width all consistent. This must be a pure layout change, with no change in behaviour, so later changes show only real edits.

Right now the code mixes conventions. `namespace workbench {`, `namespace catalog {`, `namespace app {` and the anonymous namespaces open on the same line. So does the `ErroresEnConsola` class. Guard clauses such as `if (ultima <= 0)` followed by `return {};` span two lines. One-line bodies like `formato_tasa` and `AperturasGlosa::agrego` are squeezed onto their signature line. Signatures such as `busco_tasas`, `busco_posicion` and `cargo_glosas_y_aperturas` overrun a reasonable width. The rule I want is braces on their own line for namespaces, classes and functions, and single-statement guards kept on one line. Long parameter lists and ternaries should wrap at a narrower limit.

Fixing this by hand file by file would drift again. So I will probably adjust the project's formatter settings and run the formatter over every source and header in one pass, instead of patching the few places I happen to notice. The header declaration of `busco_tasas` and its definition must wrap identically, and the formatter guarantees that. The `TasasApertura` member list wraps too.

Some spots need a careful eye. The trailing comment on `arriba.chop(1)` moves onto the joined `if` line and must still read sensibly. The nested `for` with an inner `if ... return 0;` in `numero_de_capitulo` keeps the `for` body on its own line, and no braces are added or removed. That matters because it is brace-free nesting. The wrapped ternary in `texto_arancel` must keep its operand order. The string in `kUso` moves to its own line but must not be split or altered, because it is user-visible usage text. The `replace` call chained after `texto_muestro_error` must stay attached to the same expression.

Since nothing semantic changes, the tests are simple. The project must build cleanly and the existing tests must pass unchanged. The CLI usage message and the PDF output should be unchanged byte for byte. A formatter check in the build or review step would pin the style down, so it does not regress.